The stereo calibration and rectification test file is out of step with the project's formatting style. Several lines run past the column limit the formatter now enforces, some calls and initializer lists wrap in a different shape from the one the formatter produces, and the closing namespace comment puts two spaces before the `//` where one is expected. Running the formatter over the file therefore rewrites it, which creates noise in reviews and breaks any formatting check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests here exercise `runStereoCalibration`, `stereoPairErrors`, `writeStereoResultFile`, `writeRectificationFile` and the rectification core through synthetic rigs built with `synth::projectBoard`. Their logic is fine. The problem is only their layout. Many statements were wrapped for a wider line than the formatter now accepts. Examples are the `synth::projectBoard` assignments to `data.input.cameras[1].corners[v]`, the ten-argument `stereoPairErrors` calls, the `EXPECT_EQ` calls that compare `fs.root().keys()` against a brace list of key names, and the lambda table in `BadInputsFailWithAReason`. With the current settings, each of these is either too long or broken at a different point than the formatter would choose.

The surrounding sources are being brought into line in the same pass, so the cause is clearly shared formatter settings rather than anything particular to this file. The header's trailing comments are realigned, some losing spaces and some gaining them. The `stereoPairErrors` declaration and definition move their return type onto its own line. Includes in the dialog test are re-sorted. The closing `}  // namespace` here becomes `} // namespace` for the same reason: a single space before a trailing comment. I want this file to match the formatter's output byte for byte, so the simplest reliable route is to run the formatter on it rather than reflow it by hand. Hand-editing would risk a near miss that the next formatting run then changes again.

I considered two alternatives: excluding the file from formatting with off/on markers, or widening the limit locally. Both leave this file as an exception that every later edit has to remember, and nothing in it needs special layout. The key lists in the `EXPECT_EQ` comparisons might read slightly better aligned by hand. But the formatter keeps them on two lines, and their order is what the test asserts, so letting it wrap them costs nothing in clarity.

The edge cases to watch are content, not layout. The reflowed brace lists of expected keys must keep every string in the same order. That includes the odd spelling `"imgageSize"`, which the rectification file test asserts as-is, so it must not be touched. The lambda bodies and expected error fragments in the `cases` array, such as "numbers of views" and "corners in the two cameras", must stay the same, because the test matches them against the returned error text. Argument order in the `stereoPairErrors` calls matters too. The primary and secondary rvec and tvec pairs are easy to misread when the line breaks move, and swapping them would quietly change what `EXPECT_NEAR(e.pointErrors[1][7], 8.0, 1e-3)` means.

Nothing else has to change for this file specifically. The other reformatted sources are handled in the same sweep. The stereo run source also starts including a reprojection header and replaces its hand-written projection loop, but that is a separate behavioral change that the tests here still need to cover as before. I should check that the build still compiles the test unit after formatting. I should also run the formatter a second time and confirm it produces no further edits, so the file is at a fixed point.

No new test is needed, since behavior does not change. The existing tests are themselves the check. They should pass unchanged: exact pairs giving sub-1e-3 epipolar RMS, the single 8 px outlier, the size-mismatch throw, the file key sets, and the vertical-pair rectification. A clean formatter run over the file is the remaining thing to pin down.